To a screen reader, the main window doesn't come across as a proper window. It reads out the decorative picture and the white bar. When a control in the dimension view has focus, the instruction text for that view is never read. Closing the dimension view also sends focus to Words, not back to the Dimensions button the user came from. Keyboard and screen-reader users should be able to get around without confusion.

Right now the MainWindow constructor sets the tab chain and Enter handling, then focuses cmdWords. Nothing there tells assistive technology that the window is a frame, so imgWordsearch and whiteBar show up as children a reader will step through. The instruction in lblStuff is just a label, and focus goes to cmdDimDone, hsbLength or vsbHeight, so a reader never reaches it. cmdDimDone_Click always moves focus to cmdWords, which drops a keyboard user somewhere other than where they started. The other windows are getting the same frame and decoration treatment from shared accessibility helpers, so I'll use those here too rather than setting a role by hand.

To get the instruction read whichever control has focus, I'll put lblStuff's text on each of those three controls as their accessible description. The fix for focus is to land on cmdDimensions. The tests should check that each window's role is Window, that none of the decoration names appear among its accessible children, that the description on all three controls equals lblStuff's text, and that focus is on cmdDimensions after Done.